When the database connection drops, the communication thread keeps polling meters anyway, and every history record or alarm it reads in that time is lost for good. The channel's or equipment's from-date has already moved past the record, so it is never asked for again. History also logs a failure line for every row. Records that could not be stored because the database was unreachable must be read again once the connection is back. While the connection is down, meters should not be polled at all. Records the database actively refuses should still be skipped.

Today `CollectHistoricoCanal` sets `canal->UltimaData = date` before calling `StoreHistorico`. The comment there says this is deliberate, so that a record whose insert fails is not asked for again. `StoreHistorico` catches everything, logs "exceção ao inserir dados no DB" with the channel and date, and rolls back. `CollectAlarmes` follows the same pattern with `equip->DataUltimoAlarme` and `AlarmLog->LogAlarme`, which returns nothing and swallows its own failures. None of this tells a bad row apart from a lost connection. During an outage every read advances the cursor, and the data is gone. The `Execute` loop also goes on visiting every equipment, reading data that cannot land anywhere.

I don't want to simply move the from-date assignment after the insert. That would undo the intended behaviour for refused rows, which would be re-read forever. The fix is to tell the two cases apart. An `EDatabaseError` can report `ConnectionLost()`. Inside the catch-all I can rethrow the current exception into a small helper that answers whether it is such an error. That leaves the existing `catch (...)` structure and `CurrentErrorMessage()` logging as they are.

`StoreHistorico` becomes a bool. It returns false only for a lost connection. In that case it skips its own log line, because the connection reports the loss once, and it tries a rollback that must not escape. A failing rollback on a dead connection is expected, unlike the refused path, where a failing rollback still escapes to the read loop. The caller saves the previous `UltimaData`, restores it on false, and fails the visit by returning false. For alarms, `LogAlarme` on the `KxCustomLog` interface needs a result: stored, refused, or connection lost. `KxAlarmLog` sets connection lost from `EDatabaseError::ConnectionLost()`. On that result `CollectAlarmes` restores `DataUltimoAlarme` and returns false. The surrounding `catch (...)` stays for anything that still escapes.

Retrying the insert in place while the connection is down would hold the meter session open for an unknown time. Instead, the visit fails. Before each equipment in `Execute`, a wait loop calls `database_->Database.EnsureAttached()` and sleeps `kLostPause` (1000 ms) between looks. The connection probably rate-limits its own attach attempts, so the short pause mostly keeps the thread responsive. The loop also watches `Terminated()`, so a shutdown during an outage ends the pass instead of hanging.

There is a catch in the simulator. Its per-channel and alarm cursor moves on by itself when the same from-date is asked again. That exists for `ReadInvalid` and refused records. A given-back record would therefore be skipped, which hides exactly what I'm fixing. The cursor should only continue for a re-ask that comes at once, within a short hold. A later re-ask should then be answered by date and deliver the same record again, as a real meter would.

Tests should pin down several cases. If the connection is lost mid-channel, `UltimaData` stays at its previous value, the visit reports failure, and after reattach the same record is read and stored with no gap. A refused insert still advances the from-date and is logged. Alarms behave the same way under `ConnectionLost` and `Refused`. No equipment is read while `EnsureAttached` fails. Termination during the wait ends the thread. A lost connection produces no per-row history failure line.